Several source files no longer match the output of the project's code formatter. Long calls and initializer lists are wrapped by hand and inconsistently, some include lists are out of order, and short switch cases and empty constructor bodies are laid out differently from file to file. Any later edit then mixes real changes with formatter noise, which makes review harder. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. That includes the list-management handlers in the main window, which should all share one consistent layout.

In the main window, each list-management handler, such as `EditCustomerCategory`, `EditProductServiceCategory`, `EditStateCategory` and `EditIssueCategory`, makes a single `openList(*this, {...})` call. The braced argument holds a settings key, a window caption, a list caption, a `CatType` value, a pointer to a `clsDB` table accessor and a column name. Some handlers, like the product/service one, pass a second table and column. Right now the brace opens on the same line as `openList(*this,`, and the continuation lines are indented to sit under the brace. Where each handler breaks its line differs, because the layout was tidied by hand.

The problem is not what the code does. It is that the layout is not what the formatter produces. Running the formatter over the file rewrites every one of these calls, and the same holds for other files. In the import wizard test, a long `listRows` condition and some `EXPECT_EQ` calls and struct initializers wrap differently. In the report walker, case labels with a single `return` can sit on one line, an empty constructor body collapses to `{}`, and the `tables` array should have one entry per line. In the issue fields code, `QPlainTextEdit` is sorted out of place among the includes and some `QObject::connect` calls run too long. As long as these files disagree with the formatter, every touch creates churn.

I will run the formatter rather than fix the lines by hand. The point is that later formatter runs change nothing, so the output has to be exactly what the tool emits. For `openList`, the formatter moves the braced list onto its own line after `openList(*this,`, aligns it under `*this`, and then fills each line up to the column limit. Because of that fill, some handlers end up with the `CatType` value on the first line and others on the second. That looks uneven, but I will not rearrange the lines to make them look alike. Any hand adjustment would be undone at the next run. I also considered wrapping the brace in formatter-off comments to keep the old look, but that would set these handlers apart from the rest of the code for no real gain.

The edge cases all concern keeping behaviour the same. String literals must stay exactly as written. That covers the settings keys like `"LISTMGMT_ISSUESTATUSES"`, the captions, and the long expected messages in the import test. Those messages are joined from adjacent literals, so re-wrapping them must only move where the break falls and must not change any character, such as the `\r\n` sequences. Reordering includes is fine only if no header depends on being included after another, and I expect Qt headers do not. Putting case labels on one line, and keeping the comment on `Kind::Whole`, does not change control flow.

Nothing outside formatting should change. I won't rename identifiers, fix wording in strings, or reorder arguments. The `openList` argument order matters to whatever struct it builds, so each handler's values must keep the same order.

For verification there is no new behaviour to pin down. The existing tests, including the import wizard test, should pass unchanged. What matters most is a formatter check in dry-run mode over these files that reports no differences. Adding that check to the build or CI would probably keep this kind of drift from returning.